The main window only reads a manifest workbook and imports it. A clerk has no way to look at the manifests already stored in the courier database, or at their bills and status, without leaving the program. Add a menu entry to the main window that opens a browser of the stored manifests. Only one browser should be open at a time, and it should not open while a read or an import is running.

Today TForm1 has a popup menu with ClickearTodos1 and DesclickearTodos1. Its Ocupado guard disables SpeedButton1 and boton while a run holds the shared query objects. A manifest browser window now exists as a separate widget built on the shared Compartidos. The main form needs a menu action that opens it. I'm making it non-modal, because a clerk will probably want to keep it next to the main window. To stop duplicate windows I'll keep a QPointer to the browser. A QPointer nulls itself when the window is destroyed, so a second click can check it: if the window is still alive, raise and activate it; otherwise build a new one. A raw pointer would dangle once the user closes the browser, if it deletes itself on close (that needs a check).

The browser reads through the same shared objects a run uses. So Ocupado should disable VerManifiestos1 while busy and re-enable it afterwards, and the slot should also return early when ocupado_ is set, in case the signal still arrives. Construction goes through protegido so that a database error during the first query shows up as a message instead of escaping the slot. The header needs the action member, the slot, and a forward declaration of TNavegador. Tests should check three things: the action is disabled during a run, a second click reuses the open window, and closing the window allows a fresh one to open.